With standby skipping turned on, a disk the monitor has never read gets one read without the standby check, so that it can get a record. A disk that never yields a record never stops being new, though. This covers a disk that gives no SMART answer, and one that turns out to be asleep on that first read. Such a disk is read without the standby check on every pass, which wakes a sleeping drive each time. The wanted outcome is that such a disk is read unchecked only once and is then asked under the standby check like any other. It should lose that status as soon as it produces a record.

Today standby_decision looks up the device's record key through state_key_of_device. If there is none, it logs that the disk has not been read yet and returns nothing. The caller then probes without the standby check. That is meant to happen on first sight only: once a record exists, the skip counter and standby_max_skips take over. But a device whose probe comes back with no answer, or with standby_mode set, gets no record. On the next pass it looks new again and is probed unchecked again, forever. "Never read" is really standing in for "never had a one-time unchecked read", and the state keeps no trace of the second.

So I need to remember, across passes, which scanned names already had that one read and gave nothing. A fake disk record is not an option: too much code walks records as disks. Instead I'll keep a separate state entry, SILENT_DISKS, holding a "devices" array. At the start of probe_devices I load it into a set, with a guard against a missing entry or non-string elements. I pass that set to standby_decision, and a name in it with no record goes through smart::pass_check_standby instead of the first-sight log line. After each probe, when skip_standby is on, the device has a name and no record key, and the probe was asleep or gave no answer, I add the name to a fresh set. At the end I write that set back, or erase the key when it is empty. Rebuilding the set each pass means a disk that finally answers and gets its own record drops out, and so does a disk that is no longer scanned.

Other code walks the state's top-level keys as disks. The status view already skips KNOWN_DISKS and has to skip the new key as well, and other such loops probably need a look too. The key constant belongs next to KNOWN_DISKS with a comment saying it is not a disk.

A test should cover a scanned disk that gives no SMART answer, with skip_standby on. On the first pass it logs the first-sight line, none of its smartctl calls carry "-n standby", and the state lists it under silent_disks. On later passes every call carries the check and the first-sight line is gone. Once the machine answers for it, its record appears under its serial and silent_disks disappears from the state.